In the Vedic square window, the "Drucken" button does nothing when clicked; only "Schliessen" works. It should print the window through the analysis host, like every other evaluation window. Its caption, mnemonic, object name, size and close behaviour must stay as they are, so the window looks and behaves the same apart from printing now working.

Today VedicControls receives a bare QWidget* and builds its own print and close buttons. The close button is wired to QWidget::close, but the print button is never connected, so it does nothing. The cause is that the controls have no AnalysisHost to call PrintWindow on. Several forms get the same button setup from the shared helper in FormParts, which now returns both buttons, already wired, with the style options as parameters. So I'll pass the TSuperForm and AnalysisHost into the constructor and use AddPrintAndClose instead of adding a one-off lambda here.

The default style should keep the "&" mnemonics and the "Drucken"/"Schliessen" object names, since other callers override only the name that differs. I still resize both buttons to ButtonSize and keep window as an alias for the form for the other widgets. The code that constructs VedicControls has to change to pass the form and host; that still needs a look. A test should check that clicking print calls host.PrintWindow with the form, that close closes it, and that captions and object names are unchanged.